NormalizeText runs over every message body and title in a check run, but its vector path uses only SSSE3, even on processors that have AVX-512. Those machines should get a faster AVX-512 pass, and its output must match the reference byte for byte.

Today, whenever vectors are active, NormalizeText calls NormalizeBlocksSsse3. That function takes 64 bytes a block, and the byte loop handles what is left. Whether vectors are on is a single switch, so AVX-512 hardware runs the SSSE3 code. I plan to add NormalizeBlocksAvx512 in its own translation unit, next to the SSSE3 one, with the same BlockProgress contract. It takes 64 bytes a block, or 63 when a two-byte character crosses the block's end, and runs while at least 64 bytes remain. It must never read past the NUL, and it must write each result byte at or before the source bytes already read, so that normalizing in place and towards the start of the same buffer still works. Byte compress needs AVX-512 BW, VBMI and VBMI2, so the choice goes through a new ActiveByteCompress. It checks all three features and also requires ActiveVectors to be k64.

An AVX-512 path could otherwise hide the SSSE3 path on machines that have AVX-512. So the differential test and the fuzzer need to run three settings: kWidest, k32 (which picks SSSE3), and kNone. They should check the whole buffer against the reference, including the bytes after the result's NUL, and cover a character cut at a block edge and all three buffer layouts.